The gauge's appearance setters (kind, text display, border style, the three colours) each repeat the same compare, store and repaint steps. This copy-paste makes it easy for a future setter to drift, for example by forgetting the repaint or the equality check. The setters should share a single definition of that rule, with their behaviour unchanged.

Right now setKind, setShowText, setBorderStyle, setForeColor, setBackColor and setColor all have the same shape. Each compares the new value with its member (m_kind, m_showText, m_border, m_fore, m_back, m_color), stores it if it differs, and calls changed(), which repaints at once. Nothing is wrong with how they behave; the problem is only the duplication. I will fold the pattern into a private member template, assign(T &member, const T &value), which does the inequality test, the store and the changed() call. Each setter then becomes one line. The template has to be declared in the header's private section next to changed(). It is defined only in this source file, which works because the only callers are here.

I am not touching setProgress, setMinValue or setMaxValue. setProgress compares percentDone() before and after the store rather than comparing raw values, so it does not fit the pattern. Because both parameters share T, each call has to deduce the same type from both arguments. That holds for the enum, bool and QColor members. A test should check two things for each setter: an unchanged value triggers no repaint, and a changed value is stored and triggers one repaint.